Scheduled recordings have no owner in the player window today. Tests and other parts of the program have no way to reach the scheduled-recording control, its plan action or its list of running recordings. The window should own that control and expose it the way it already exposes its other controllers, such as the desktop integration and keyboard access, so a planned recording can run beside the player and be checked.

The window header already keeps a set of raw, non-owning controller pointers, each with a default of nullptr and a const accessor, some with a short comment: notepad, presets, desktop, keyboard and volume. Nothing here holds the planned-recordings control. The test that checks a planned recording shows its mark and stays silent needs window->plannedRecordings(), which must return a control with planAction() and recordings(). I follow the existing pattern. I forward-declare PlannedRecordingsControl, add an m_planned member defaulting to nullptr with a comment saying it handles recordings on a schedule, and add an accessor that sits beside desktop(). Ownership is probably Qt parent-child, like the sibling pointers, not a unique_ptr like m_recorder.

The .cpp still needs to construct the control once the database is usable, wire it to the tray tooltip and the lblPlannedRecording label, and never leave the pointer null after start-up, because the test dereferences it without checking. The test should pin down that a plan whose start time has already passed turns into an active Recording run, and that it ends when its plan is removed.